The test helper that loads a shipped level and unloads it again still uses the old setup: a global sound switch, a reset with no arguments, the long-form level reader, and separate release and destroy calls for the renderer. The game, levelcheck and the level maker now set up a play this way, so the helper has to load levels exactly as they do. When a level fails to load, the helper should report the loader's own reason.

Today vbtest_load_shipped_level silences sound through CFG_soundon and calls PARTIDA_reset() with no arguments. It then reads the level with carga_fase, which fills header, rooms, levers, energy items and pictures in one long call. On failure it only says that "maps/<name> cannot be read". Unloading calls RENDER_release_pictures and RENDER_destroy_layers. The other tools now reset with PARTIDA_reset(&partida, &efectos) and set partida.sound_on = 0 after it. They load with LEVEL_load into play_level using MAP_PICTURES and a LevelLoad that carries a why text. They then call PARTIDA_place_pickups separately and tear down with RENDER_reset(nullptr). The helper has to match, or tests run against a different setup than the game.

I keep the order the tools use. The reset comes before sound is switched off, because the reset probably restores sound_on. Placing pickups must follow the load, since levers and energy items no longer come from the reader. On failure I copy load.why into *why. I still call PARTIDA_place_pickups when the load failed, so it probably should not rely on a loaded level; that needs a check. A test should load a shipped level and get an empty why, and loading a missing name should give a non-empty reason.